The test harness builds the same two things by hand in more than one place. Refusing every clone from another file, the way btrfs refuses a clone between files that differ in keeping checksums, is spelled out field by field wherever a test needs it. Setting or lifting a quota group's limit builds the same `btrfs qgroup limit` command, `-e` flag and all, in two functions. Each of these should be written once, so that a test asking for a refused clone or a quota limit reads plainly, and a later fix cannot reach one copy and miss the other.

Right now `SaveAsOrdinaryUser` makes a `CallFault` for "FICLONERANGE" with an empty file prefix and `EINVAL`, sets `fromAnother`, and passes it to `StartCounting`. A save test elsewhere builds the same fault with `w.file` as the prefix. Quotas have the same problem. `SetLimit` reads the group's use, adds `past` to its exclusive or referenced bytes, and runs `btrfs qgroup limit <bytes> <group> d.root`, putting `-e` after "limit" when the limit is exclusive. `LiftQuota` walks the main and away groups, skips any whose quota is below zero, and runs that same command with "none", adding `-e` only for an exclusive cell's main group.

The fault belongs in the shared header next to `CallFault`. It should take the target name as a prefix, defaulting to empty, so both callers keep their current matching: the ordinary-user save refuses every target, and the save test refuses only its own file. The header then needs `<cerrno>` for `EINVAL`.

For quotas I want one function that takes the group, the limit as a string, and the exclusive flag. Taking a string lets one builder handle both a byte count and "none", instead of giving lifting a command of its own. The note about going through the top of the disk, because a change asked through the subvolume needs room there, then lives in one place and covers both uses. `SetLimit` becomes a read followed by that call. If `ReadQuotaUse` fails, `&&` still returns false before anything runs. `LiftQuota` still ignores the result, as it does now. Testing `>= 0` is the old `continue` on `< 0` turned around. The away group still never gets `-e`, because the flag passed is `c.exclusive && !away`. The arguments come out in the same order as before, so the command line does not change.

Nothing here should change behaviour, so the existing quota tests should pass untouched. They should cover a cell with an exclusive limit, a cell with an away quota, and a cell whose quota is negative, which must leave its group alone. On the save side, the ordinary-user save and the refused-clone save test should still count a refused clone where they did before. This is a good moment to check that the per-file prefix still matches only the intended target.